The fuzz target that feeds arbitrary command lines into the session skips quit and "file", but commands that touch the disk, "save" writing and "validate" reading, still run. Fuzzing then writes stray files and depends on filesystem state. The harness should keep those commands out too.

The fuzzer splits its input on newlines, tokenizes each line and passes the tokens to execute on a shared session. The only guard is the skipped flag. It checks whether the first token is q, quit, exit or file, because quitting would end the input loop and "file" reads from disk. Two more commands now have side effects outside the process: "save" writes a file and "validate" reads one. Under fuzzing, "save" with an arbitrary argument could scatter files across the working directory, and "validate" would make results depend on whatever happens to be on disk. Neither is what the fuzzer is meant to exercise.

The simplest fix is to add both names to the skip condition and update the comment so it says why each group is excluded. I am keeping the same exact match on tokens[0].text, so only lines that start with these commands are dropped and the rest of the parsing is still fuzzed. I should check the command table for any other aliases of save or validate, since those would get past an exact-name match.